A freshly created SkarnFx instance does not sound like the program it opens on. Its units keep their own built-in defaults until a parameter, preset, saved state or program file reaches them. A new instance should apply its running program's settings from the very first block, the same way a restored state does.

Right now the constructor sets up the units, takes the initial program and declares the effect parameters, but it pushes none of those parameter values into the units. That gap is deliberate and documented in the comment above the constructor. So the second filter keeps its own type of 4, while the first factory program asks for type 0, and the editor previews and the audio disagree with the displayed program until something touches them. I want to run every parameter through ApplyParameter, which already feeds the preview chain first and then the audio chain. I will do it under the mutex, in a loop over NParams(), so construction behaves exactly like a state restore instead of relying on hand-written default copies.

The call has to come after DeclareEffectParameters, because the parameters must exist with their program values before they are applied. It also has to come before BuildEditor, so the editor starts from units that are already configured. It still needs checking that ApplyParameter is harmless before the editor exists. The outdated comment above the constructor goes away. The instance test should now expect the second filter's type to be 0, the first factory program's value, rather than the unit's own 4.